The batch converter handles stations one at a time in every mode. On a machine with many processors, a sync or watch over many stations takes far longer than it needs to. I want a way to say how many stations are converted at once in window, files, sync and watch, written as -j N, -jN or --jobs N. Without it, sync and watch should use every processor, and window and files should keep one so their messages stay in order. A bad count should be refused with a clear message.

The option table ties each long name to an optional short letter, a flag for whether it takes a value, the modes it is allowed in, and a setter. Short options can be clustered, as in "-qv". At the moment, as soon as a cluster reaches a short option that takes a value, it fails with OptionNeedsValue. So no short option with a value can work yet. For "-j4" and "-j 4" I need the parser to let a value-taking letter end the cluster. Its value is the rest of the argument, or the next argument when the rest is empty. If there is no next argument, it still gets OptionNeedsValue. With that, "-qj 8" works too.

The jobs entry is allowed only in kWindow, kFiles, kSync and kWatch, so check should refuse it. I don't want to trust std::stoi alone, because it accepts " 2", "2x" and, I think, "-1". So I first require the value to be non-empty, at most four characters, and digits only. Only then do I convert it. The four-character cap keeps stoi from overflowing. I accept from 1 up to texts::kMaxJobs, and anything else reports NotAJobCount with the text as given. The count goes into an optional, so an unset count is how the caller picks each mode's default.

Tests should pin down every accepted form: separate value, attached value, a cluster, --jobs=1024, and the unset default. They should also cover rejections: 0, -2, "two", 1025, "2x", a trailing -j with no value, and -j under check. The usage text needs a line describing the option, and the runner has to pass the worker count through to sync, watch and the run worker.